There is no way to see the raw frames going to and from the radio dongle. Users and maintainers need a live record of every outgoing frame, marked with whether the port accepted it, alongside incoming reports. Without it, diagnosing a silent or misbehaving head means guessing.

Right now CZbProtocol::write passes the frame to m_port->WriteComm when there is a port and the frame is not empty. It ignores the return value, so nothing above it can tell a frame that went out from one that didn't. The incoming side is handled in the link by putting a stage in front of the dispatcher. The outgoing side has to be recorded here, because write is where every command frame ends up.

I'll turn the guard into an early return. Then I keep the count WriteComm returns and, if a traffic log has been set, record the bytes as Sent when that count is positive and NotSent otherwise. The logged length is the full frame size, not the written count. A null log must cost nothing. An empty frame or a missing port records nothing, which matches today's behaviour of writing nothing. The protocol header probably needs the m_traffic member and setTrafficLog. A test should check that frames show in the traffic view in both directions with the right direction marker.